The command test fixture builds its console from three anonymous temporary files, handing their raw descriptors to the console's public constructor. It also truncates, rewinds and reads them back through POSIX calls such as ftruncate, lseek and read. The console is being changed so that it can only be made through its factory functions, either for the standard streams or for named files or devices. Once that happens the fixture no longer compiles. The command tests should keep running each line through a real console and capturing its output and errors, without depending on POSIX calls in the test code.

Right now `CommandTest` opens three `std::tmpfile()` streams and passes their `fileno` values to `Console(int, int, int)`. For each `run` it empties stdout and stderr with `ftruncate` plus `lseek`. Afterwards `take` seeks back to the start and reads the bytes with `::read`. The console constructor is becoming private and takes `std::intptr_t` handles and an `owned` flag. Consoles now come from `open_standard_console()` or `open_console(input, output, errors)`. So the fixture has to work with paths, and it needs `unistd.h` only for these POSIX calls.

My plan is to give the fixture three named paths from `unused_temp_path` with distinct prefixes. A helper creates each file empty with `write_file`, then calls `open_console`, and aborts if that returns null, because a missing console would make every test meaningless. The `unique_ptr` is kept in `console_holder_`. The protected `console_` becomes a reference to it, so tests that already use `console_` keep compiling. Because the reference binds to `*console_holder_` in the initializer list, the holder has to be declared before it. It is, since the private members come earlier. The three path strings must also be declared before the holder, because `open_files` reads them during initialization.

Reading the output back is easier than before. `open_console` opens the output and error files with `O_APPEND`, so after `std::filesystem::resize_file(path, 0)` the next write lands at offset zero. I don't need a seek, and the existing `read_file` test helper can fetch the contents by path. That removes all the descriptor arithmetic. In the destructor I reset the holder first, so the console closes its owned descriptors before the files are removed. Then I delete all three paths.

A test should pin down that back-to-back `run` calls each return only their own output. That means truncation really resets what the next call captures. It should also check that errors go to `errors_` and not into the returned string. The input file stays empty, so the console sees end of input and does not treat it as a terminal.